The brief cache and the report writer each write files atomically in their own way. The report writer checks every write and leaves no temporary file behind when a write fails. The brief cache writes its temporary file through an ofstream named only by the process id, and it may leave a half-finished temporary file in the cache folder or misreport why it failed. I want every atomic write to follow one carefully checked path, so cache failures get logged cleanly, the old brief survives, and no temporary files are left behind.

Right now markdown.cc owns write_file_atomically. It creates the parent folder and opens a temp file named with the pid plus a per-process atomic counter. It loops over write() and retries on EINTR. It checks close and renames the temp file into place. On a failed write, close or rename it unlinks the temp file and throws RuntimeError. The brief cache has its own write_atomically built on std::ofstream. Its temp name uses only the pid, so two writers in one process can collide on it. The audit code in strategy::ai already borrows report::write_file_atomically, which makes a utility depend on the report module.

I'll move the function out of the report module into a shared utils header, atomic_file.h. I'll delete the brief cache's copy and point both callers at the shared one. Keeping the POSIX version is better than keeping the ofstream version, because it checks each write and close. The catch is the error type. The shared writer throws RuntimeError as well as filesystem_error, so _save_disk_cache needs a second catch that logs the same warning. Otherwise a failed cache write would now escape the function. The temp name changes from ".tmp." to ".tmp-", so tests that search for leftovers should look for ".tmp" in general. The report writer's file also needs the new include.

The old test blocked the write by placing a directory at the exact temp name. That no longer works with a counter in the name. Instead I'll set RLIMIT_FSIZE to zero with SIGXFSZ ignored, so writes fail with EFBIG even when running as root. The test should check that no error is thrown, that the warning is logged, that the old brief is still there, and that no ".tmp" file remains. It must also restore the limit and the signal handler afterwards.